Report and table commands misbehave in three situations. With a long project name, some reports or tables beside the project probably cannot be written, because the project name plus the document's own part exceeds what a file name can hold. Beside a project on a read-only mounted file system, the user is not clearly told why the document was not made. If the office suite dies while laying out the report's page numbers, the message names a temporary copy and suite internals. Wanted: every document is written for any saveable project name; failures are explained plainly, naming the report and the cause.

I can't be sure from the report commands' existing tests how the writers handle a long project name. Each report and table goes beside the project, named "project—own part.docx", with "(2)" and so on when the name is taken. The longest project stem that saves as a file is 248 bytes with ".txt". Adding "—主要物理力学指标统计成果表-纵(2).docx" to that clearly goes past a file name's limit. So I want the project's part to give way while the document's own part and its numbering stay whole. Cutting the document's part instead would leave files the user can't tell apart.

The trimming only works if the room reserved for endings really fits the longest one. I'll pin that with a test that needs no program run. It collects the A4 and A3 report template names and all six table template names, each as "—name(2).docx", plus both companion workbook suffixes. It checks that every one fits within the project's shared bound for document endings, measured in encoded bytes. A table added later with a long name then fails here, not on some user's disk.

The end-to-end test uses two project stems: 70 characters, and 81 three-byte characters plus "a", which comes to the 248-byte case. For each, it opens the project, imports the lab workbook with no messages, then runs the commands in order: both reports, the six tables, then the portrait lab table and the A4 report again to force "(2)". For each file it checks four things. The file exists and is the one handed to the opener. It ends with the full document part. What comes before that part is a prefix of the stem. It is at most 247 bytes. It also checks that ten documents result.

For the read-only mount, the failure happens in the save the command makes first, with the text marked changed. The cause should read like the no-write-rights case, "无法写入文件：…（文件夹不可写入：文件系统是只读的）". A second message follows, "<name>未生成：工程未能保存。", covering both reports and tables, with nothing opened and no documents left. If no read-only mount can be made on the machine, the test skips rather than fakes it.

For the converter dying during page numbering, I want the real thing, not a stub. The test builds a long document through the suite itself. A timer every 20 ms kills any suite process holding a file whose path contains this process's "mirt-contents-<pid>-" copy. The step should try once more on a fresh converter, so exactly two kills happen. The single message must name "甲工程勘察报告.docx" and say the suite exited unexpectedly and the retry did not finish either. It must not name the temporary copy or the suite's internals. The test skips when LibreOffice isn't installed.

Beyond the tests, this still needs a look in several places. The name-fitting code in the report and table writers needs checking, along with the save-error wording for read-only file systems. The retry and message text in the page-numbering step matter too. The process-table and mount helpers under testsupport probably need to exist as well. I'll also include the companion document, table template, companion workbook and converter headers, plus signal.h, for the kill.